Maker-note directories are scanned for embedded pictures using a fixed table of tag pairs. The pairs 0x1036/0x1037 and 0x0101/0x0102 describe Olympus previews, but they are applied to every maker's note. A Minolta note holds its colour mode and quality under 0x0101 and 0x0102, and those small numbers get read as a picture's offset and length. Only Olympus notes should be read that way, so other makers' values are not mistaken for previews.

Today each row of kExifPicturePairs only says whether it applies to TIFF directories or to maker-note directories. Both PreviewPairs and the walker's note branch accept any row with inMakerNotes set, whatever the note is. In a Minolta note, 0x0101 = 1 and 0x0102 = 2 then form a "preview" at offset 1 with length 2. The cause is that the table cannot say which maker a row belongs to. I will give each row an optional leading signature. A row carries noteMagic ("OLYMP", 5 bytes), and DescribesNote compares it against the start of the note. A null signature means the row applies to every note, so the shared rows keep their current behaviour. I am matching on the note bytes rather than passing a maker id around, because the note's own header is what identifies it. A headerless Minolta note has no such prefix.

PreviewPairs therefore needs the note itself as a separate argument from the bytes it reads. A directory outside the note is read from structure, but the signature still has to be checked against the note. All three callers have to change, and so does the walker's pair loop. PreviewPairs should also reject a start of 0, since the walk reads that as "no picture". The Minolta test fixture gains a 0x0102 entry, and the test should pin down that no preview is reported from 0x0101/0x0102. The 0x0088/0x0089 trailer preview should still be found.